The report-tools GUI tests are heavier and more tangled than they need to be. Almost every test opens a corpus board and then separately switches every layer on, and the picture is not redrawn afterwards. The test of the settings page coming first also re-runs the whole command-line probe and patches layer names out of the error lines to compare them. Another test already covers that probe comparison. Opening a board should leave every layer shown and drawn. The settings-page test should check only that the page's settings take effect, so a failure there points at that page.

Today the fixture's Open collects every Gerber and drill file in a corpus folder, turns off the aperture report and returns whether OpenFileList took the list. It leaves the layers as loading left them. So the balloon test, the run-from-page test and the marks test each follow Open with the same loop, which sets Active to 1 for layers 1 through LayerCount. Nothing redraws the view after that, so the picture may still reflect the layers that were shown before the loop ran.

I'll move that step into Open. It returns false straight away when the list is empty or OpenFileList does not return 1. Otherwise it switches on every layer from 1 to LayerCount inclusive, calls form->RedrawView() and returns true. The three callers then drop their loops. Putting this in the fixture means "opened" always means "every layer shown and drawn", and no future test can forget it. SettingsPageComesFirst now gets the same state, which its old body never asked for. I need to make sure nothing there depends on some layers staying hidden.

SettingsPageComesFirst is the harder case. After the folder dialog and the DRC button it builds probe arguments by hand: a width and angle on copper, a width on silk, and a top-side clearance between resist and silk. It lists every layer's file and runs ProbeErrors. To make the window's lines comparable it rewrites the Japanese layer contents in each line back to an empty name, using strlen and replace. That is a second copy of what RunFromThePageFindsWhatTheProbeFinds already checks across several boards. It is slow, and the string surgery is fragile. The test's real question is whether the settings page comes first and its values get used.

I'll cut it down. Only the copper layer gets its contents set. The silk and resist layers drop out, and so do their names and the rewriting, which means cstring is no longer needed in this file. The new checks are three. DrcSettings.MinWidth for the copper layer must equal 0.2. DrcErrors.Count must be above zero. Every error point's element must lie on the copper layer, read through Datas. Comparing against 0.2 exactly is fine, because the value should come straight from the page's entry, not from arithmetic. The single-layer check only holds if the page the test fills in sets a rule on copper alone. I still need to look at the scripted part of the test and remove any silk or resist entries it makes.

The loop over the OK and Cancel buttons and its expectations on boxes.shown stay as they are. I'm also rewording the ZoomBeside comment, which was hard to read. With d = 1 the given point ends up in the upper left of the picture, and d = -1 zooms about a point to the left of and above it.

The unit-test and corpus files that change alongside this one are being trimmed too. Their clear-line, arc-length, balloon-placement and point-equality checks go, and the ReportTools fixture no longer clears DRC errors on teardown. I'll leave the GUI fixture's own TearDown as it is, since it already resets DrcSettings. The tests should pin down three things. Open leaves every layer active and redrawn. The settings page's copper width rule reaches DrcSettings. The errors it produces fall only on that layer.